Book packages under Update/ are read by path, one file at a time, after the caller has checked the package folder. If that folder, or a file in it, is renamed, swapped, or replaced by a symbolic link between the check and the reads, the reads quietly come from somewhere else. Reads below a checked folder should always come from that same folder and should never follow a link. Callers also need to tell failure causes apart: a link, a directory, a special file, or an oversized file. The existing whole-file read guarantees must still hold.

Today ReadWholeFile opens the resolved path with O_NONBLOCK so that a FIFO cannot hang it. It then uses fstat to refuse anything that is not a regular file or is larger than `max_bytes`. After that it clears O_NONBLOCK and reads straight into the string, reading one byte past the cap so that a file that grew is refused whole. Its failure paths return false but leave errno as whatever the last call set. For a non-regular or oversized file, no errno is set at all. The early failures also clear `out` without shrinking it.

The real gap is that every read names a full path. Each component is resolved again on every open. A package folder that was looked at once can therefore be a different folder, or a link elsewhere, by the time its files are read. Checking with lstat first and then opening by path does not close that window, and neither does comparing realpath results. The only way to tie the reads to the folder that was checked is to hold that folder open and open its entries relative to the descriptor with openat and O_NOFOLLOW.

So I will move the body of ReadWholeFile, everything after the open, into one helper that takes the descriptor. That way every entry point keeps the same rules: regular file only, a cap with one byte of headroom, and O_NONBLOCK dropped only once the file is known to be regular. The helper's fail path closes the descriptor, clears and shrinks `out`, and sets errno. For a non-regular file that is EISDIR for a directory and EINVAL otherwise. For an oversized file it is EFBIG. Otherwise it keeps the errno of the call that failed. On top of the helper I will build three things. The first is a held-open folder type whose Open follows the caller's root but then walks `relative` without following links, treating "\\" like "/" via NormalizeSeparators and rejecting ".." with EINVAL. When the exact name is missing, it falls back to a readdir scan for an ASCII case-insensitive match, probably mirroring how paths are resolved elsewhere. The second is an openat-based read of one entry. The third is ReadWholeFileNoFollow, for files a caller has already checked with lstat. Only ReadWholeFile keeps its unnamed fault point. The new reads pass a name so tests can act at the moment of the read.

Edge cases need care. A link opened with O_DIRECTORY | O_NOFOLLOW may report ELOOP or ENOTDIR, so callers and tests should accept either. An entry name must be one component: not empty, not "." or "..", and containing no '/' or NUL. Listing should use a fresh descriptor opened at "." rather than the held one. fdopendir takes ownership of its descriptor, and a shared read position would break a second listing. Listings are sorted and return false on a mid-read error, so an unreadable folder is not mistaken for an empty one. EntryTypeAt uses fstatat with AT_SYMLINK_NOFOLLOW so that a link shows up as a link.

The header needs the new declarations. The copy code in the other file drops its path-based ListFolder and OpenSource in favour of an openat variant that also opens with O_NONBLOCK. The Update/ package readers still need a look, so they can move onto the held folder.

A test should pin down the following. Opening succeeds through case and backslash differences. A linked component fails with ELOOP or ENOTDIR, a missing one with ENOENT, a ".." with EINVAL, and a file as a folder with ENOTDIR. Reading a link entry, a FIFO or a subfolder is refused with the right errno. Reads still return the original contents after the folder is swapped by path. The fault action also sees the entry names.